Opening a pattern or bank through File > Open, or a file handed over by the desktop, cannot be undone from the panel, even though it can overwrite one pattern or all of them. Edit > Undo then skips the file and reaches back to older edits, and Redo stays available. Opening should count as exactly one undo step that restores every pattern the file replaced, and it should clear Redo. A file that is not a pattern should change nothing, leave the undo history alone, stay off the recent-files list, and say plainly that nothing was changed.

Today FileMenu::open asks its question, calls openFileInEngine and, if that returns a problem, shows it in a plain QMessageBox::warning. The panel's undo history knows nothing of this. MainWidget keeps a PatternHistory of single-pattern snapshots taken in recordEdit before each edit. putBack restores one optional snapshot. So after a file replaces patterns, Undo restores whatever the last manual edit touched. That can throw away the file's contents for one pattern and leave the rest, and a pending Redo survives even though the patterns underneath it have changed.

The fix needs the panel to take a snapshot before the file is read and to record one step afterwards. A bank replaces every pattern, so one step has to hold several snapshots. PatternHistory::Step therefore becomes a list, and putBack walks it, restoring each pattern and refreshing the display only for the current one. I could instead record one step per pattern, but then Undo would have to be pressed many times for one bank, and that is exactly what the task rules out. I also don't want FileMenu to know about MainWidget. It emits replacing(bank) before and replaced(ok) after, and Host connects those to beginFileUndo and endFileUndo when it builds the panel menus. The back-end's own import path gets the same treatment through importFinished.

The edge cases matter. A refused file that left the patterns untouched must record nothing, so Redo stays enabled. A bank that fails at a damaged record may already have written the records before it. In that case endFileUndo compares the snapshots with what stands now and records the step anyway if anything differs. A pattern file replaces only the current pattern, so only that one is snapshotted; a bank snapshots all kPatternsPerSong patterns. Undo keeps patterns only, not parameters, so I should compare patterns alone when checking that Undo really restores the state.

The refusal message moves into a shared report that the test can find by object name. The reader's notices, for things it refused or adjusted, are shown after a successful open. A failed open returns before addRecent, so the junk file never reaches the recent-files list.

The test in the Host suite should write a real .303 pattern and a .b303 bank from a second Palladon with transposed patterns and a changed step count. It also writes a PNG-headed file named .pat. To start with Redo enabled it transposes and undoes once. Opening the junk file must return false, leave getChunkBytes unchanged, keep Redo enabled, keep "picture" out of recentFiles and show the file_report box with the exact text "\"picture.pat\" is not a pattern or bank Quelvar can read; nothing was changed." Then for each valid file, opening must change the patterns and disable Redo, and a single Undo must give the earlier patterns back.